Both two-factor dialogs, the setup one and the disable one, each keep their own reference to the API client even though the shared base class drives the request. This duplication should go away. The base dialog should own the API client and hand it to each subclass when the request is sent, with no change in behaviour.

Right now TwoFactorSetupDialog and TwoFactorDisableDialog each take an ApiClient& in their constructors and store it in a private _api member. Their _send() overrides use that member to call enableTotp or disableTotp. TwoFactorDialog::submit() calls the pure virtual _send() and passes the result to form_dialog::accepted, but the base itself never holds the client. The dependency that the shared submit flow relies on is copied into every subclass.

I'll have the TwoFactorDialog constructor accept the ApiClient& and keep it as a private _api. I'll also change _send to take ApiClient& as a parameter, so submit() passes its own client in. Subclasses then use the argument and have no member of their own. I prefer this to a protected accessor because the client stays private to the base and each override sees only what it needs. I'll add a forward declaration of ApiClient to the base header.

Both subclass headers and constructors need updating. A test should check that setup still sends the trimmed code to enableTotp and that disable sends the raw password to disableTotp.